In the Perfetto UI, profile slices are coloured by their name, which is the operation. An idle gap and a compute step of the same operation end up the same colour, so the step kinds can't be told apart at a glance. Each kind should get a clearly distinct colour, whatever the operation.

Right now each slice is named after its operation, or after its kind when the operation is empty. The kind goes in only as the category, and the UI ignores the category when picking colours. It colours by correlation id when a slice has one, and by name otherwise, hashing the text into a hue with the digits dropped. Renaming slices by kind would give them distinct colours but would lose the operation name, which people read. So I keep the name and give each slice a string correlation id per kind, interned like names, categories and argument names. I reuse the category's number as its iid so the numbering stays simple. The text matters, because the hash decides the hue, and the bare kind names would put two kinds in reds. Suffixing " cycles" spreads the four hues at least 50 degrees apart.

Interned strings need the packet sequence to declare that it needs incremental state. So the start packet should carry needs_incremental_state alongside incremental_state_cleared. The header comment has to mention the correlation id and the extra interning. Tests should decode the trace against Perfetto's own proto definitions. They should check that each slice's correlation id resolves to "<kind> cycles" and that the first packet's flags include both bits.